The main loop promises that the first frame gets a dt of zero and every later frame gets the time since the previous frame, clamped to at most one second. That probably only holds when the clock reads zero as the loop starts. If the clock has already been running, the second frame seems to measure from the clock's origin rather than from the first frame, and gets a huge dt that the clamp hides as one second. Each later frame should get only its own elapsed time, whatever the clock read at startup.

The current test starts the fake clock at its default and gives each frame 3 seconds of work. It expects dts of 0, 1 and 1 and checks `ClampFrameTime(3.0, 0.0)` directly. That setup cannot tell a correct frame delta from a wrong one. Any delta of a second or more collapses to 1.0, so a loop that forgets the first frame's timestamp passes just as well as one that remembers it. My reading is that the first frame is special-cased to zero without recording its start time as the previous frame time. The second frame then subtracts from the initial value, which is probably zero, not from the first frame. With a clock that starts at zero and long frames, nobody notices.

The fix belongs in the loop. It should take the clock reading at the first frame as the baseline, so every later dt is that frame's time minus the previous frame's time. The first frame still reports zero. I won't widen the clamp or add a lower bound. A clock that steps back should still give a negative dt, and the remaining assertions on `ClampFrameTime` keep pinning exactly that.

The test has two jobs, so it needs two runs. In the first, `g_now` is set to 50.0 before the loop starts and each frame takes 0.25 s, well under the clamp. The dts must be exactly 0, 0.25 and 0.25. Under the suspected bug the second value would be clamped to 1.0, so this run exposes it. In the second run, a separate system with 3-second frames checks that the clamp still yields 0, 1 and 1. `ResetRunFlag` has to be called between the runs so the second loop actually runs. The direct `ClampFrameTime(3.0, 0.0)` check becomes redundant and can go. I also pass default options inline.

The pacing test currently times the whole `RunMainLoop` call with `std::chrono::steady_clock`, which measures more than the pacing itself. I'd rather it check what the loop itself saw. It should switch to the real clock with `SetClock(nullptr)`, since the fixture otherwise uses the fake one, and then read the last clock value the recording system saw. That value is the game time two frames in. At 8 Hz two paced frames come to 0.25 s, so the bound becomes 0.24 to leave a little slack for timer granularity. Both the no-display-pacing case and the display-returns-false case must reach it. When the display paces, there must be no extra sleep, so the value stays below it. This depends on the game time starting from the first frame's baseline, which is the behaviour being fixed.

With the wall-clock measurement gone, the `<chrono>` include is no longer needed. I should still check that the test's `_clocks` recording captures the clock at each update as I expect.